The wait for a serial reply is tied to the terminal. The serial wait decides for itself whether keys are watched. It always watches standard input, checks for keys held in the terminal's own buffers, and redraws the screen when a signal arrives, all from inside the port code. This makes the port layer depend on the screen and keyboard code, and callers cannot say which input source to watch.

Wanted: the caller chooses what key input, if any, is watched alongside the line. A signal during the wait should be reported back to the caller rather than handled silently.

Today `comm_wait_ready` takes a bool for watching console input. Before it polls, it calls `settle_screen_output`. It returns console input at once if `typed_ahead_waiting` says keys are held, and it drops the watch if `terminal_input_gone`. It then polls the line together with descriptor 0. When poll fails with EINTR, it settles the screen again and loops. So the POSIX port code includes the screen and terminal-key headers and hard-codes fd 0. It also keeps a private `now_ms`, and an identical copy exists in the keyboard file.

I want the key source to say what can be waited on. I will add a `waitable` entry to the key ops. It gives `STDIN_FILENO` when the terminal probes fine and its input has not ended, and `kNoKeyWaitable` otherwise. `serial_wait_ready` then takes that value, and `comm_wait_ready` takes a sources struct with the line and the keys. Keys that are already held no longer need an early return inside the port: `decision_due_ms` returns 0 when `typed_ahead` is not empty, so the caller's timeout is already zero. On EINTR the wait returns `WaitInterrupted`, and the caller in `await_reply` settles the screen and asks again. That loop calls `key_waitable()` afresh on every pass, because the terminal's input may end between waits. Both `now_ms` copies give way to a shared `monotonic_ms`. `pause_ms` and `wait_for_input` stop settling the screen themselves, so their callers probably need a look to be sure redraws still happen.

An alternative is to keep the bool and look up the descriptor inside the port. That would keep the dependency I am trying to remove, and tests could not hand in their own descriptor.

The tests in this file must follow the new signature. The line-only waits pass `kNoKeyWaitable`. The console case already duplicates a pipe onto descriptor 0, so passing `STDIN_FILENO` still exercises it. The tests must keep checking several things: a wait with no input times out after at least 0.14 s for a 150 ms limit, a byte on the watched descriptor gives exactly `WaitConsoleInput`, closing the master reports `WaitLineLost`, and a put-back byte makes a zero-timeout wait report `WaitByteReady`. A test that a signal yields `WaitInterrupted` instead of a silent retry would probably be worth adding.